A program's set-up functions can install a driver on a device or uninstall a device, but the host's machine requests cannot report either to the running machine. The host needs a way to be told so it loads and starts, or removes and unloads, just that device. The reply should also say whether a restart is needed for the change to take full effect.

Today the Machine message carries a MachineRequest covering power, PnP start, surprise removal, remove and reboot, and its reply is only status plus message. The server also rejects any op above Reboot as malformed. Installing or uninstalling a single device is a different operation from the existing per-device PnP steps. It needs its driver image loaded, or unloaded once no device uses it, and it may only take effect at restart. So I am adding two values to the enum, InstallDevice and UninstallDevice, after Reboot. Appending keeps the existing numbers stable and leaves the range check's upper bound a single comparison. The Machine reply gains a u8 "reboot needed" after the status and message. That is cleaner than encoding it in the message text.

The server's upper bound has to move to UninstallDevice and it has to write the byte. The client's Machine call needs an optional out-parameter so it can read that byte. The host's switch must list the new values, and they must refuse an empty instance id instead of fanning out to every device. Tests should cover several cases:
- an out-of-range op is still rejected
- the reboot byte round-trips
- an empty id is refused
- an install followed by an uninstall leaves no leaks